The invoice-statement benchmark reports only timings for the sort, layout and PDF phases. So when an optimisation such as width caching goes in, nobody can tell whether the generated pages stayed the same or how much memory each phase holds. The benchmark should also print a fingerprint of the page text and the memory in use after each phase.

Right now `run` times the sort of the temp index, the page generation through `ReportSystem`, and the PDF write, using `lapSeconds`. It then prints one summary line with counts and seconds. Nothing in it shows whether the pages produced are identical between builds. That matters now that text measurement is getting a per-font width cache, which could quietly change layout. Nothing shows memory either, and the cache and the page model both cost memory.

I'll print a 64-bit checksum of the page text from `pageTextChecksum(pages)` as sixteen hex digits, so two runs can be compared by eye. I'll take `benchMemoryNow()` right after the sort lap and right after the layout lap. Capturing them there keeps the memory query inside the next timed lap rather than the one just measured. The PDF reading comes last, at print time. I need to confirm that both helpers exist with these signatures and return something `qPrintable` accepts.